The help text the command-line tool prints has lines longer than a standard 80-column terminal, so they wrap and become hard to read. Every help line should fit in 80 columns, and the end-to-end tests should catch any line that grows too long again.

The table-driven test HelpVersionAndUsageErrorsAnswerAtOnce runs the binary with each row's arguments. It checks the exit status and that certain words appear in the output, and it expects empty output when the status is 2. Nothing checks line width, so a help line can run past 80 columns without any test failing. I will trim the long help lines in the tool's help text itself; that file still needs a look to find which lines are too long. Then I will add a guard to this test.

The guard applies only when the output starts with `usage`, since version output and other rows should not be held to it. It walks the output line by line, using `std::min` with `find` so that a last line with no trailing newline is still covered. Each line may have at most 79 characters, leaving the 80th column free so the terminal never wraps. Counting bytes as columns is fine because the help text is ASCII. A failure prints the offending line.